An installer package cannot yet ask for the things users expect at install time: Start menu and desktop shortcuts, putting one of its directories on the user's PATH, and starting a program once installation is done. The manifest should be able to carry these, in a new manifest version 4 that accepts `AddToPath=` and `Run=`, and should reject entries that are malformed or point outside the install directory. The installer's tests also need to keep compiling and running as the system and UI interfaces grow to support these features.

Today the manifest tests treat `Version=4` as an unknown version that must be refused. The manifest holds a name, a target, privileges and a couple of text fields, and that is all. The fake system and fake UI in this test file implement the interfaces as they stand: the UI's `Finish` takes only a success flag and a message, and the system has no way to delete a single registry value, look up shell folders, make links, start a program as the desktop user, or report a language. The interfaces are gaining all of these as pure virtuals, so the fakes stop compiling until they override them.

I start with the manifest. Version 4 becomes the newest accepted version, so the "refuses the rest" loop has to move its too-new example to `Version=5`. A new test should round-trip a manifest through `FormatManifest` and `ParseManifest` with a license entry (`kLicenseEntryName`), two Start menu shortcuts, a desktop shortcut, a PATH entry and a Run program. Those fields should come back equal. One shortcut carries quoted arguments and one has none. One target uses a forward slash while another uses backslashes, so both separators have to survive.

Shortcut lines need their own parser, `ParseShortcut`, with the form name, then `=`, then file, then optionally `|` and the arguments. I split at the first `=` and the first `|` after it, so arguments such as `a=b|c` stay intact. A test should pin that down. Splitting on every separator, or on the last one, would break ordinary command lines. The name becomes a link file name, so it must be non-empty and free of path separators, `:` and `?`. It must not be `..`, and it must not end in a dot, which Windows would silently strip. The target must be non-empty and relative. That rules out a drive-letter path, a rooted path with either slash, and any path whose `..` parts climb out of the install directory, even when they start inside it, as `bin/../../x` does. `Run` follows the same containment rule. `AddToPath` must be relative and must not be empty. Each of these cases belongs in a rejection loop.

For the fake system, I keep the behaviour observable. `DeleteRegistryValue` erases from the in-memory registry map and reports whether something was there. `AnnounceEnvironmentChange` counts its calls. `ShellFolderPath` returns directories the test chooses and records whether each lookup asked for all users, probably so later tests can tie that to the package's privileges. `CreateShortcut` records the request and writes a small text file holding the target and arguments, so a test can check that a link exists where it should. Writing that file needs `<fstream>`. `StartAsUser` records the program and returns the existing `StartSucceeds` flag. `UserLanguage` returns a settable string.

For the fake UI, `ChoosePages` gives back the requested target unchanged, just as the console and silent UIs do. `Finish` now takes a finish offer and returns whether the user accepted it. The fake records the outcome as before and returns false, as if the user declined, so existing flows never trigger a run.

Later tests should drive the actual shortcut creation, PATH editing and Run offer through these fakes. This step makes the format sound and keeps the test harness building against the wider interfaces.